The trend chart view only accepts a finished chart, handed over whole. The window's handlers build a chart the way they fill any list: a row is inserted, then its cells and its ball are set one at a time. As things stand they have to assemble a complete chart on the side just to show it. I want the view to hold its own rows so handlers can write into it directly. It should draw exactly the rows it has been given, and a new view should start with no rows at all. It should also refresh once per handled event, not on every cell write.

Right now `TrendChartView::SetChart` takes a whole `trend::TrendChart`. It runs the chart through a local `Normalized` helper, which pads every row to `trend::kColumnCount`, trims `ballColumns` to the row count, and turns any ball outside the digit columns into -1. It then relays out, scrolls to the newest row and repaints. The constructor seeds the view with `trend::BuildTrendChart({}, 0, 0)`. So the view never owns rows of its own; it only ever shows a chart someone else built. That fits badly with handlers that insert a row and then set cells and marks one by one. Each write would need a whole chart rebuilt and pushed in again, with a relayout and scroll each time.

My plan is to give the view a `trend::ChartRowBuffer` that handlers edit in place. `EditRows` hands out the buffer and queues one `ShowRows` call on the event loop, using a `showPending_` flag so that many writes during a single event lead to a single rebuild. `ShowRows` takes `rows_.Chart()`, relays out, scrolls to the bottom and updates the viewport. I prefer this to repainting on every call: a chart written cell by cell would otherwise relayout once per cell. It would also flash half-written rows and jump the scrollbar. Because the queued lambda uses `this` as its context, I expect a view destroyed before the event loop runs simply drops the call. `Chart()` keeps returning what is drawn now, and `Rows()` gives read access to what has been written so far.

Padding ragged rows and discarding stray balls still have to happen somewhere. I expect the buffer's `Chart()` to handle that, so `Normalized` can go. `IsDigitColumn` is needed outside this file too, so I'll use `trend::IsDigitColumn` from the chart layout header. The local `Q` helper moves to a shared `gui/qt_text.h`, which the window's source file can also include in place of its own copies. Whatever in the window currently calls `SetChart` has to switch to writing rows and still needs a look. The constructor calls `Relayout` without seeding a chart, so a new view starts out empty.

The tests should go through the same row-by-row path the handlers use: insert, set cells, set the mark, then process events. They should check that a ragged chart still ends up with full-width rows and that a ball column of 30 becomes -1. Clearing the rows must leave `Chart()` unchanged until events are processed, and afterwards show no rows, no balls and no summary band. A freshly built view should report a row count of zero and no draw rows.